The engine configuration dialog misbehaves under the keyboard and the mouse wheel. A held arrow key, a run of wheel notches or quick presses can pile up behind a parameter write and its burn. When that happens the ECU can get a burst of writes and burns, or end up holding a value other than the one the field shows. Turning the wheel over a field that does not have the focus, for example while scrolling past it, changes the setting.

On opening, the keyboard should already be in the first field. Tab should visit every visible control in order. Escape should close the dialog without writing anything.

This matters because each burn wears the ECU's storage, and a value can be changed by accident.

Today each change in a numeric field of the dialog probably goes straight to the controller as a write followed by a burn. While the burn runs, the window cannot take input, so whatever the user keeps doing, such as auto-repeated key presses, wheel notches or separate presses, queues up. Once the burn lets go, that queued input is probably replayed one event at a time, each as a write and burn of its own. The wheel is probably honoured by any field under the cursor, whether or not it has the focus. I have not checked focus on opening or the Tab order, so I will pin them down rather than assume them.

The behaviour I want for input that arrives during a burn is this: the first press is written and burned at once. Everything that comes in during the burn collapses into exactly one more write, of the value the field shows once it has all been applied, and one burn. After that nothing else goes out. A held key with nothing in the way should step the field on screen on every repeat but send nothing. On release it writes the final value once. A debounce timer would also cut the traffic, but it would delay the single press, and I want that press written at once. Writing on key release is also better than throttling the repeats, because the ECU then gets exactly what the user settled on.

The wheel should be ignored, and passed on for scrolling, unless the field has the focus. Turned over a field with the focus, it steps that field and writes as a key press would.

Coalescing probably leaves something posted to the event loop after each write. Existing tests that perform a second user action right after a write therefore need the loop to turn first. I will add an Idle helper that runs sendPostedEvents, and call it before the later clicks in EachChangeIsWrittenAndBurnedOnce and before SetValue in RunningEngineRefusesAndSendsNothing. Keyboard tests also need the dialog exposed and active, so an Activate helper waits for exposure, sets the dialog as the active window and waits for activation.

The burn test feeds its input from the simulated ECU's observer, so the events are posted exactly while a Burn is processed. It covers three cases. A held key is a press, 24 repeat release/press pairs and a final release, which should give 25 steps beyond the first press. Five wheel notches should give 5 steps. Three separate presses should give 3. After each case the test serves until the second burn and a few live updates, then checks that writes equal burns at two per case. It also checks that the field, the burned parameters and a fresh read of SoftCutoff all agree on the expected value. It then holds Down for nine repeats, expects the field 1000 lower with no write, and expects exactly one write and burn on release, and none afterwards.

The wheel test puts the focus on edHardCutoffInc, then turns the wheel up and down over edSoftCutoff. edSoftCutoff must stay at 10500 with no write. The same turn on the focused field must step it by 100 and send exactly one write.

The focus test turns on the advanced-map setting and expects the dialog to open on edSoftCutoff. Tab should visit the two fields, the four check boxes and BitBtn1, then come back round. Once the alternate cut-off panel opens from the keyboard, edAltCutoff should join the round after cbAltCutoff. Walking the round should write nothing, and Escape should hide the dialog, still without a write even after the loop turns. Similar keyboard-only tests go into the main, low-level and map editor windows, so the whole application is covered this way.